A chart that carries control points instead of a ready transform needs to be fitted, and the user should choose how: a simple order-1 fit or something more flexible such as a spline. When the chart's own georeference is used, whether at loading or later from the Project menu, the application should ask once which fit to apply, apply it, and keep it. The grid report should then list the control points with their pixel and fitted positions and residuals, so the user can judge the fit. This needs coverage at the window level, not only in the load flow.

The window tests here cover a chart georeference that is declined at loading and applied later through the Project menu, and they check that the manual grid's buttons show. A unit test in the load flow will cover a control-point chart through the recording user interface, which answers choices from a list. Nothing yet drives the real Qt dialog that offers the fit options. Nothing yet checks that the chosen fit reaches the application state or that the grid report shows the control points, so I want a test that goes through the real menu, the real input dialog and the real report form.

The choice appears in a modal QInputDialog. Once the menu command opens that dialog, it blocks in its own event loop, so the test cannot simply click after the call. I will add a small helper, LastOptionChooser. It runs a QTimer every 5 ms and looks at QApplication::activeModalWidget. If that is a visible QInputDialog, it records the label, finds the QComboBox inside, and presses End and then Return, as a person would. I could inject a chooser lambda, the way ChooseProjectFile and ChooseSourceFile are injected. That would skip the QtUserInterface path I want to exercise. Going through the keyboard proves that the options sit in a combo box and that Return accepts the dialog.

End picks the last option. In the unit test, choice 3 gives a spline, so spline is probably the last entry of ControlPointFitOptions. I should confirm that before relying on it. The recorded labels let me check that exactly one question, kChooseControlPointFitQuestion, is asked by the menu command. The use-georeference question at loading is answered No with MessageBoxAnswerer. It is scoped to the load click, so it cannot answer the later dialog. The chooser is scoped to the menu click, so its timer stops before the report opens. The timer skips a null or hidden dialog, so ticks that fire before the dialog shows or after it closes do nothing.

The test needs a chart with control points. The same chart is needed in the load-flow test, so writing it belongs in a shared support helper, WriteControlPointChart. The chart goes under the project's "Map sources" folder, since the fit is kept next to it in the chart's INI. The project is created first with a minimal [General] file.

After the choice, the test should pin down several things. NLon becomes 2, showing the fit was applied. GridFit.ControlPoints is set with Kind Spline. Opening the grid report yields a TGridReportForm whose table named "ControlPoints" is visible and has 12 rows, matching the 12 points the load-flow test expects from the chart. This depends on the report form gaining that table and showing it only when control points exist. That lives in the form and still needs wiring.

The previous test ends by resetting the window and then clearing the program data folder override. The new test will reset the window and then clear the override at its end, in that order, as the previous test does. That way the window is destroyed while its temporary folder still applies, and the next test starts clean. The new test needs QComboBox, QInputDialog, QTableWidget and the report form's header.